The benchmark programs each carry their own copy of the same setup code. Every one makes its own temporary folder and opens and closes SQLite connections by hand: add the database, open it, run the work, close it, remove the named connection. Each also has its own fail-and-exit helper, its own resource reading, its own offscreen switch and its own benchmark run-and-shutdown sequence. The copies have already begun to drift. Error messages differ, and some opens are checked while others are not. I want the benchmarks to share one setup, with their measurements left unchanged. The stroke input aid benchmark should also lose its duplicated stroke-click timing loop.

Today the stroke benchmark keeps a QTemporaryDir inside its Setup struct and writes 综合设置.dat there. It builds the dictionary on a hand-managed "bench-build" connection: addDatabase, setDatabaseName, open, queries, commit, close, then removeDatabase once the handle leaves scope. BM_QueryReopenPerClick repeats that dance for every click, with a connection name made unique by a serial number. Its Fail prints "bench_strokes:" and exits. main sets QT_QPA_PLATFORM when it is empty and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes the aid and calls yz::data::CloseAll. The archive, dispense and catalogue benchmarks carry near-identical copies of the same code, each with its own QTemporaryDir global and main-database file creation, and the archive and dispense ones also with their own Fail and S.

The root problem is duplication, not a bug. A shared BenchFixture header fits here because the repeated shapes are already clear. The first is a scoped named connection, which I'll express as WithConnection(name, path, body): it returns false when the open fails, and the caller decides how to fail. The others are a data-folder path builder (InDataFolder), resource reading (ReadResource), main-database creation (CreateMainDatabase), and the offscreen default (UseOffscreenUnlessSet). The last is a RunBenchmarks that takes a cleanup callback run before the shared close, so Env().aid can be deleted first. Doing this per file with small local helpers would only move the duplication around. I chose a callback-based connection wrapper over an RAII guard object because an RAII guard would still leave the QSqlDatabase handle alive in the caller's scope. In that case removeDatabase would warn about a connection still in use. The lambda keeps the handle strictly inside the helper.

The ordering inside WithConnection matters. Any QSqlQuery has to be destroyed before close and removeDatabase run, so the body's locals must go out of scope first. The old reopen path called q.finish() explicitly before closing. Once the query lives inside the lambda, its destructor runs before the helper closes the connection, so I can drop that finish. BuildDictionary fails from inside the body on query errors, which still exits the process, so nothing leaks there that matters. If the open fails, the caller now reports "cannot open" plus the path instead of the driver's lastError text. That loses a little detail but is consistent across files. Inside the body I keep the lastError messages on queries.

In this file I also want to fold BM_StrokeClickToFilledGrid and BM_StrokeClickAndPaint into one template, TimeStrokeClicks(state, after). The two loops are identical except for the repaint of Picture4 and Picture1 between the click and the end timestamp. The `after` callable runs inside the timed section, so the paint variant still measures click plus repaint, and the plain variant passes an empty lambda. The sequence walking stays the same in both: advance pos, wrap to the next of kSequences, clear strokes.

Edge cases to watch. The data folder now belongs to the fixture, so its lifetime must outlast every benchmark and the CloseAll. Probably it lives as a function-static in the fixture, and that needs a check. Setting yz::Shared().DictionaryDatabasePath still happens here, because only this benchmark uses the dictionary. The other files set MainDatabasePath through CreateMainDatabase, and the dispense one still sets StockDatabasePath and KqtzIniPath itself. Fail now takes a QString everywhere, so the dispense calls become Fail(S("insert")) and similar.

For verification, CheckSameResults still runs before the benchmarks and exits on a mismatch, which guards the refactor's correctness. Each benchmark binary should build, pass that check, and run without "connection still in use" warnings from QSqlDatabase. The reported per-click times should stay in the same range as before.